Asking for a node's world matrix at a given frame gives the wrong placement when the node has no keys. Its pivot and shear are dropped. Children placed under such a parent at that frame land in the wrong spot. A keyless node at a frame should stand exactly where its current values put it.

Today getWorldMatrixAtFrame starts from the node's own posX, posY, rotation and scale values. When the track has keys, it overwrites them with key values. Either way it composes the local matrix with an identity shear and a zero pivot. That suits keyed values, since keys hold no pivot or shear. For a node without keys, though, the live mWorldMatrix is built from mShearMatrix and mPivot as well, so the at-frame answer drifts whenever either is set. Because the parent's matrix at the frame is multiplied into the child's, every keyed child under a keyless, sheared or pivoted parent is off too.

I'll split the two cases. With no keys, the local matrix is composed from mShearMatrix, the scale, mPivot, the position and mRotation, the same inputs as the node's own placement. The keyed path stays as it is. A test should give the root a position, rotation, pivot and a shear term, add a keyed child, update, and check that at frame 0 both the root's and the child's matrices match their mWorldMatrix.